When undo or redo is held down through a history of large steps, nothing goes to disk until the window reaches an idle moment. Every step that gets taken back or replayed comes back into memory and stays there, so a long walk through big whole-picture gestures can run resident memory very high. Memory during such a walk should stay bounded without waiting for idle. Steps far from the current position should start going out at once. A few of the nearest ones should stay in memory, so a short walk back and forth never touches the disk.

Right now only Compact starts swap-outs, and it refuses to run while the history is busy. It takes finished swap-outs with TakeSwapOuts(false). Then it starts at most one new swap-out: the oldest applied step up to min(Length() - 1 - FKeepInMemory, FCurrent), or failing that the newest undone step at or beyond max(FCurrent + FKeepInMemory, last + 1). Undo and Redo only move FCurrent. A run of undos with no idle moment therefore leaves every step it passed in memory. With a 24-megapixel picture painted whole by each gesture, that adds up quickly.

My plan is for Undo and Redo to call a sweep after they adjust FCurrent. First the sweep collects finished swap-outs. Then it walks outward from the position on both sides, starting at FCurrent - 1 - FKeepInMemory below and FCurrent + FKeepInMemory above, and at each step it takes whichever side is nearer. It skips compressed steps. The first FSpareInMemory steps it finds still in memory are left alone, and every farther step is sent out. I need the sweep to be noexcept. The undo has already been committed and must not be reversed by an exception, so any failure just leaves the step in memory for the idle swap-out to handle later.

To do this I am taking the per-step logic out of the lambda in Compact so both callers can use it. MaySwapOut holds the rule "not compressed, and not failed since the last success within FSwapRetryDelay". StartSwapOut holds the start plus the catch that records a failure time. TakeSwapOuts becomes a loop over a new TakeSwapOut for a single step. TQState gets a private SwappingOut(), and EndSwapOut is rewritten on top of it. I am not reusing Compact's one-step-per-call design here. Its purpose is to spread work over idle ticks, while the goal now is to bound memory before the next key repeat.

There is a trap in how this interacts with the swap thread. The thread writes steps one after another. A step on its way out still holds its pixels until it is written, so when the disk is slow, launching many swap-outs at once just piles up pinned memory. Before starting a new swap-out I therefore count the steps where SwappingOut() is true. If that count reaches FMaxSwapOutsUnderWay, I wait on the oldest one. I identify the oldest by a new FSwapOutOrder, which is stamped from a counter each time a swap-out starts. Waiting here trades some undo latency for a bound on memory, and the header will document the wait as happening when two swap-outs are still under way. That wait loop also sits inside a try that swallows exceptions.

Some edge cases need care. The walk stops at FFloor on the lower side, because steps below it have lost their swap files. If one side runs out, the walk continues on the other side only. A step that failed a moment ago is not retried, exactly as in Compact. The existing test that forces repeated swap failures has to change. Walking down now sends the farthest undone step out, and that attempt also fails under the fault injection, so the undo/redo walk has to move inside the faulted scope and finish with WaitForSwapOuts. The header comments also need updating, along with a SpareInMemory() accessor.

Tests should check several things. After a run of undos with no idle moment, steps beyond the keep-plus-spare window are compressed or on their way out, and the nearest ones are not. No more than the allowed number of swap-outs are ever under way at once. A failed swap-out keeps its step in memory, and the display stays correct. I also want a benchmark that undoes everything without idling and reports peak RSS, the history's figure, and how many steps are still on their way out.